Chord names come out wrong for some chord types. When a type's short name is written on a C root, like "Cm", the root letter is written in front of it again, giving something like "FCm" instead of "Fm". Names should read as the header promises, such as "Cm", "F#7" and "B", with "maj" still adding nothing.

Right now chordName trims the short name and clears it only when it equals "maj". Anything else is appended as it is after the root letter and the signs from guitar::sheetSigns. That works for bare suffixes like "7". A short name that already carries its own "C", like "Cm", has that letter kept, so the root appears twice. The rule for turning a short name into the part a chord name adds belongs with the other chord text code, not in this one function. So I'll call chords::chordSuffix from chordtext.h and keep the root and sign handling here as it is. I still need to check that chordSuffix trims whitespace and maps "maj" to nothing, as the old code did.

I'll update the header comment for chordName to describe the suffix rule, with "maj" giving nothing and "Cm" giving its "m". A test should check that chordName('F', 0, "Cm") gives "Fm", that a "maj" type gives just the letter, that a sharp root with "7" gives "F#7", and that padded short names still come out clean.